In the lesson window, the information and authors commands put new text into the content box, but the keyboard focus stays where it was. That is often the lesson plan list. A screen reader user hears nothing of the new text and has to go looking for it. This happens from the menu bar by keyboard, from the pop-up menu and from a mouse click on the bar. After any of these commands the focus should be in the content box, so the text that just appeared is what gets read.

Today `showInformation(i)` and `showAuthors(i)` in `LessonWindow` replace the content box's text and pick the matching picture. `showAuthors` also calls `showPicture` on the authors picture. Neither touches focus. When the menu closes, Qt hands the keyboard back to the widget that had it before the menu opened. In practice that is usually `List_Ur(0)`, the plan list. So the accessible focus event goes to the list, and a screen reader announces the list item again, not the new text. The text is there, but nothing leads a non-sighted user to it.

The fix is to move focus to `m_content` at the end of both handlers. I'll put that in a small private helper, `focusContent()`, declared next to `setContent` in the header, so the two commands share it and any later command that rewrites the box can call it too. I prefer this to calling `setFocus` inside `setContent`. `setContent` is probably used by other paths, such as moving through the plan, where taking focus away from the list would break keyboard navigation. Focus should only move on an explicit command. I'll use `Qt::OtherFocusReason`, since this is neither a tab move nor a popup return.

The main timing concern is the menu closing. The handler runs from the action trigger while the menu is still tearing down. If the menu then restores focus to the old widget afterwards, my `setFocus` is lost. I believe `QMenu` records the widget to restore when it opens. Setting focus during the trigger should then win, because focus is no longer on the menu when the menu closes. I still need to prove this for all three ways in: keyboard through the bar, the pop-up menu, and a mouse click. The bar's keyboard mode especially has its own restore logic. A further point: the call goes after the picture branch in `showInformation`, so it runs whether or not the picture changes.

The test should cover all the routes, not only a direct call to the slot. It opens the lesson window and gives the plan list focus. It finds the sub-menu holding the target entry by its caption. Then it triggers the entry in one of three ways: Alt plus arrows on the bar, a right-click on `Zorvik_inner` then arrows, or a mouse click on the bar and then on the entry. The data rows cover an information entry and the authors entry by keys, the pop-up by keys, and an authors entry by mouse. After the menu hides, it waits until `QApplication::focusWidget()` is `Text_U(1)`.

The test also checks accessibility. The content box's accessible interface must report the focused state and expose a text interface whose full text equals the box's plain text. The lesson's `contentText()` must differ from before, so the test can't pass on a command that changed nothing. The walk down the menu is guarded so an entry that is never reached fails the test rather than looping.